When I build a model with integer or numeric arrays, I can't turn them into engine integer arrays through the solver. I want QroSolver to hand back an engine-side integer array for a QroIntArray or a QroNumArray. A numeric array should be rejected when a value is not integral or is out of integer range. Asking again for the same int array should return the same engine storage and not a fresh copy. An empty handle should raise EmptyHandle.

Today QroSolver can map model constraints to engine ones (getConstraint), but it offers nothing for plain arrays. Users who need a QrcIntArray have to copy the values by hand. I'll add two overloads of getIntArray. Both call check() to get the QroSolverI and throw EmptyHandle when the handle's impl is null. Then each allocates a QrcIntArray on the solver's manager and copies the elements in. For QroNumArray I'll convert each element with QroSolverI::toInteger. That helper probably already produces the "QroNum is not integer" and "out of integer range" errors the test expects, but I still need to check it.

For int arrays I want repeated calls to return the same storage. I'll key the solver's pointer hash map, from getArrayCache, on the model array's impl pointer. The stored value is the engine impl pointer plus one, so a zero lookup result still means "absent". The catch is backtracking. If I cache an array allocated while the manager has recording active, a later backtrack can reclaim it and leave a dangling entry. So I only add to the cache when getOrRecordCount() is zero. I won't cache num arrays, because the conversion can fail and those calls are less likely to repeat.

The test should cover three things. First, correct values for a num array, including a negative one. Second, both num-array error messages. Third, identical getImpl() across repeated int-array calls, plus EmptyHandle on a default QroIntArray.